Tests still reach for the mutable window-size and camera globals. The overlay pixel reader uses the window height, and the GL fixture pokes the window size directly. Drawing should instead be seen through one view value that tests can set and reset, with pixel reads tied to the fixed logical picture size. That way tests stop leaking view state into each other.

This test helper file has two dependencies on the old globals. `overlayPixelAt` flips y with `windowHeight - 1 - y` before calling glReadPixels, and the fixture's SetUp assigns `windowWidth = 800; windowHeight = 600` right before setting an 800×600 viewport. The overlay code now takes its width, height and camera from a `View` set through `useView`. The drawable-size code no longer copies `kLogicalWidth`/`kLogicalHeight` into the window globals. So those globals are probably on their way out, and anything still reading them would drift from what is actually drawn.

Here SetUp should install a default `View()` rather than set sizes by hand. The y flip should use `kLogicalHeight`, because the fixture's window and viewport are 800×600, which probably matches the logical size. I still need to confirm that the default `View` really is that size. If it isn't, the overlay ortho projection and the viewport would disagree. The main thing the tests should pin down is that overlay pixels land at the expected mouse-style coordinates, with y growing downward.